Initialising the tidewell module looks up the `RB` type in the module namespace, but the reference handling around that lookup is wrong. This can probably leave the `RB` type under-counted, leading to crashes or corrupted state later. The lookup should hold a correct reference to the type.

In `init_module`, the state setup builds a fresh Python string "RB" with `PyUnicode_FromString`, passes it to `ov::global(d, ...)`, and wraps the result in `ov::steal`. If `ov::global` already hands back an owning `ov::object`, or returns a borrowed reference the way a dict lookup does, then stealing it means the `RB` type gets released once too often when `rb_type` goes out of scope. The string temporary is also never checked: if it fails to allocate, `.get()` passes null straight into the lookup.

I'll add a file-level `ov::name n_RB{"RB"}` next to `module_name` and call `ov::global(d, n_RB)` directly, taking its result as the owning object with no extra steal. That also drops the per-call string allocation. I still need to confirm that `ov::global` has an overload taking `ov::name` and that it returns a new reference, or else add that overload. The `if (!rb_type) return -1` check stays, so a missing `RB` still fails init. A test should import the module, read `vorn_params`-related state, and check that the `RB` type's refcount is the same before and after.